The status-line reason table has no phrases for the WebDAV codes 207, 422, 423 and 424. Responses carrying those codes get no reason text today. Servers or tools that speak WebDAV need the standard phrases "Multi-Status", "Unprocessable Entity", "Locked" and "Failed Dependency".

statusText maps a code to its phrase with a switch. It covers the common 2xx, 3xx and 4xx codes, but 207, 422, 423 and 424 fall through to whatever the default branch returns, which I still need to check. Elsewhere the client is gaining support for streamed request bodies, so methods such as PROPFIND or PUT with a reader are becoming practical. That probably makes WebDAV responses more likely, and their status lines should read properly.

I am adding four plain cases in numeric order, next to their neighbours, rather than a separate table, because the switch is the single source for these phrases. The phrases follow the usual wording: "Multi-Status", "Unprocessable Entity", "Locked", "Failed Dependency". A test should check each of the four codes for its exact text and confirm that 206 and 426 keep their existing phrases.